Two checks on Action properties, whether a name would be hidden by a local of the Action's methods and whether it is a Spring bean id, each walk every class of the model and rebuild its object name for every member they look at. On large models this does needless work once per member. I want both answers found with a direct lookup by class name, with exactly the same results as today: same names hidden, same bean ids, including for class names that do not begin with an upper-case letter.

Today HiddenInAction returns true for "ctx" or any "db_" prefix, and otherwise loops over model.Classes(), comparing the name with LowerFirst(className) plus "DAO" or "List". IsBeanId checks a fixed set of four names and otherwise loops the same way against LowerFirst(className) plus "Action". Both run per member, so cost grows with members times classes, and each iteration builds new strings. The model already offers FindClass, so the better way is to turn the question around: strip the suffix and ask whether the rest is some class's object name.

That inversion needs care because LowerFirst only changes a leading A..Z. So a stem whose first character is A..Z can never be an object name and is rejected outright, and so is an empty stem, which handles names that are just "DAO", "List" or "Action". Otherwise the stem matches either a class with that exact name (a class already starting lower-case, with a digit, underscore or non-ASCII letter, whose object name is itself) or the class named UpperFirst(stem). This is only right if UpperFirst changes just a leading a..z, mirroring LowerFirst; that still needs a look, as does whether FindClass matches names exactly. I put the stem test and the suffix-stripping test in two small helpers so both callers share them.

Tests should pin the old behaviour: with a class "Order", "orderDAO", "orderList" and "orderAction" match while "OrderDAO", "DAO" and "orderDao" do not; a lower-case class "item" still yields "itemList"; a class starting with a non-ASCII letter matches its unchanged name plus suffix; the fixed bean ids and "ctx"/"db_" still count.